The C++ sources do not follow one consistent layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Lines wrap at a narrower width than most of the code uses. One-line switch cases are spread over two lines. Hand-aligned tables, such as the Italian number-word arrays, have drifted out of alignment, and include blocks are not sorted. I want every file reformatted to a single automatic style with a wider line limit, so that later changes review cleanly and nobody has to hand-format code again. Behaviour must not change.

The Italian number-to-words helpers and the function library registration are correct. What is wrong is how they are laid out. The `kUnits`, `kTeens` and `kTensStems` arrays are broken over several lines with padding that no longer lines up: the empty first entry of `kUnits` is padded differently from the entries below it. One-statement helpers such as `groupValue`, `wholeText` and `firstArgText` each take three lines. The `databaseFunction` registrations for KRFIRMA, KRCAMPOAGGIUNTIVO and KRINTESTAZIONE wrap in a style different from the KRNUMTOLETTERE and KRTRADUCI registrations next to them. Other files in the project use yet another style. The data set and value code puts a function's opening brace on its own line, and its switch cases put a single return on a second line.

The cause is that nothing enforces one style. Each file was formatted by hand, or by habit, at a narrower width. I do not want to fix individual files. I want to run one formatter configuration over the whole tree. That configuration should use a wide column limit, which the new wrap points suggest is around 120. It should keep braces attached, allow short functions and short case labels on a single line, and sort include blocks. Reformatting only the files that look worst would leave the inconsistency in place. A shared configuration also means future edits will converge on the same layout without effort.

Everything in this pass must stay layout-only. I need to check that no token moves in a way that changes meaning.

- The long description strings for the database functions are built from adjacent string literals. Splitting them at different points is harmless only as long as the literal contents stay byte-for-byte the same, including the escaped quotes around "Nome", "Qualifica" and "Sigla".
- The brace-initialised `rpt::UserFunction` in `databaseFunction` goes from a packed argument list to one argument per line. The argument order must stay `fn`, Category, description, `argc`, `argc`, then the lambda.
- The `FunctionNames` list must keep the same five names in the same order.

The riskiest part is include sorting. In the dpk tool test, `runtool.h` moves after the platform and printer headers. If `runtool.h` or either of those headers depends on something the others happened to include first, the build could break. That needs a look. Where a header is not self-contained, the right fix is to make it include what it uses, rather than to switch sorting off.

Switch statements collapsed onto one line per case are the other thing to check. In the value and data set code, a case that falls through, or that opens a braced block such as the Text and DateTime cases, has to keep its structure. Only single-statement cases should be joined. I also need to confirm that case bodies ending in `break` keep the `break` on the joined line.

No new tests are needed, because no behaviour changes. The existing suite is what pins this down: it must build and pass unchanged. The number-to-words cases, the dpk tool output checks (for example the "righe scritte in forma binaria" message), and the value conversion tests all cover code whose layout changes here. It would also help to have a formatting check that fails when a file drifts from the configuration, so the project stays consistent after this pass.